When a client uploads over a TLS-protected FTP data connection (TLS 1.3), the server can lose the last part of the file. The client never reads on that connection, so its close ends in a reset, and data the server has not yet read is dropped. Uploads over TLS must arrive complete.

Today TlsStream::prepare builds the server-side layer with the given context and an optional verifier, and nothing else. With TLS 1.3 the library sends session tickets once the handshake finishes. On a data connection where the client only writes, such as an upload, those tickets sit unread in the client's receive buffer. When the client closes a socket with unread data, the close becomes a reset, and the reset can throw away upload bytes the server has not read yet. The cause is the tickets, not the transfer code, so the clean fix is to not send them on such connections.

I'll give prepare a third parameter, session_tickets, defaulting to true so existing callers keep their behaviour. When it is false I call SSL_set_num_tickets(handle, 0) on the new layer. I don't turn tickets off in the shared context, because the control channel and download connections can keep them. The data-channel code, probably the session's start_data_handshake, still needs to pass false for uploads, and I need to check which transfer directions it covers. A test should upload over TLS 1.3 and check that the whole file arrives.